When the player presses Ctrl-C or the game gets SIGTERM, the frame loop only notices at the start of its next frame. If one frame runs very long, for example a huge window drawn by a software rasterizer, the game seems to ignore the stop request, and the player is left waiting or reaches for kill -9. A stop signal should end the game within a short grace even when a frame hangs, with a message on stderr saying why. A slow start-up, before the loop first polls, must not be cut short.

Today `catchStopSignals` installs `onStopSignal` with `SA_RESETHAND`, and the handler only stores the signal number in a `sig_atomic_t`. `takeStopSignal` reads and clears that value, and the frame loop calls it once per frame. Nothing else watches the flag. A frame that never finishes keeps the signal pending for good. Because of `SA_RESETHAND`, a second Ctrl-C falls back to the default action, but the player has no reason to know that.

I want something outside the frame loop to notice an untaken signal. A timer set from the handler is one option, but a watcher thread is simpler. It blocks on a self-pipe; the handler writes one byte to it with `write`, which is async-signal-safe. Alongside that I keep two atomic counters, caught and taken. The handler increments caught, and `takeStopSignal` raises taken to match. I add a `static_assert` that the atomic int is always lock-free, so using it in the handler is sound. Once woken, the watcher waits until taken catches up. If the `kStopGrace` deadline passes first, it writes a fixed message to stderr and calls `_exit(128 + signal)`. That skips the orderly shutdown, which is acceptable because the loop is stuck anyway. Start-up must not be rushed, so a `loopPolls` flag, set on the first `takeStopSignal`, keeps pushing the deadline forward until the loop has polled.

Edge cases: `read` interrupted by EINTR retries, and EOF or an error ends the watcher. The pipe uses `O_CLOEXEC` so it does not leak into child processes. If `pipe2` fails, no watcher starts, the write end stays -1, and the handler skips its write. `call_once` keeps a second `catchStopSignals` call from starting a second thread. The byte carries the signal number that goes into the exit code.

`kStopGrace` must be declared in the header, since the tests use it. One death test polls once, raises SIGTERM, and pauses forever; it should exit with 128+SIGTERM and the message. The other raises SIGTERM before any poll, sleeps twice the grace, and then takes the signal; it should exit normally. Both need the threadsafe death-test style because of the detached thread.